The benchmark driver that times thumbnail and preview tools keeps its own private copy of process-spawning code: a helper that starts a program and captures its standard output with posix_spawn and a pipe. It also passes each timed command only a flat list of extra environment variables. This duplicates what the shared program-running support already does, and it cannot describe any per-run setup beyond environment additions. I want the driver to rely on the shared helpers for both spawning and capturing output. Timing results and the pdfinfo page-size probe should behave exactly as they do today.

Right now this benchmark driver does two kinds of process work. For timed runs, `runOnce` clears the expected output path and calls `bench::runProgram(command.argv, command.env)`. `Command::env` is a vector of strings, commented as being added to the parent's environment. For the one-off probe in `previewPageSize`, a file-local `outputOf` builds an argv, pipes stdout, sends stderr to /dev/null, calls `posix_spawn` with `environ`, reads until EOF and then waits on the child. It returns nullopt if the pipe or the spawn fails. That local helper is the only reason the file includes `<fcntl.h>` and `<spawn.h>` and declares `extern char** environ`.

The need is consolidation. The spawning logic belongs with `bench/program_run.hpp`, which already owns `runProgram`, so other benchmark tools can reuse it and it does not drift between copies. I plan to call `bench::outputOf` from that header. Its contract must match the local one exactly: the argument vector is passed by value, stdout is captured, stderr is discarded, it returns nullopt when the program cannot start, and it returns the full text otherwise. I still need to check that the shared version waits on the child and treats a failed spawn the same way. The `previewPageSize` parsing treats a missing result, a missing "size:" marker and a size it cannot read alike, so any difference would show up as skipped files.

For the timed commands I am replacing the bare environment vector with `bench::ProgramSetup`. I assume it has an `environment` member, and `runProgram` will take it instead of the vector. A struct leaves room for other per-run settings, such as a working directory or redirections, without changing the signature again. An overload that keeps the vector would also work, but the struct makes the two call sites self-describing. The qlmanage thumbnail and preview lambdas then build `{.environment = {searchPath}}` with designated initializers. Every other `Command` that omits the field falls back to `setup = {}`, which should mean no additions, the same as the old empty vector. I need to confirm that `ProgramSetup` is an aggregate with `environment` as a member that designated initializers can name, and that aggregate initialization of `Command` still compiles with a defaulted member initializer. Both should be fine in C++20.

The includes go. `<dlfcn.h>`, `<sys/wait.h>` and `<unistd.h>` stay because other parts of the file may still use them. I should check whether `<sys/wait.h>` and `<unistd.h>` are still needed once `outputOf` is gone, and tidy them if not. Dropping the `environ` declaration here is fine as long as the shared implementation declares it itself.

Edge cases: pdfinfo may not exist, which gives nullopt and then the existing "no size" path. It may also print a lot of output, and the shared reader must drain the whole pipe before it waits so the child does not block. The environment semantics must still add to the inherited environment rather than replace it, or qlmanage would lose PATH and similar variables.

A test should pin down that `outputOf` returns stdout and excludes stderr, and that it returns nullopt for a nonexistent executable. It should also check that `runProgram` with `.environment` adds a variable the child can see while the inherited ones stay, and that a default `ProgramSetup` leaves the environment unchanged.